When a list fails to load, the form shows a message only for the refusal statuses it lists by name. Any other refusal status falls through the switch, and the user gets no message at all. Every refusal should produce a message. Anything that is not a read failure or a wrong-size file should be reported as a damaged list.

Right now ShowLoadRefusal switches on listcore::LoadStatus. CannotRead gets its own message with the error reason. WrongSize gets its own message. BlockMismatch, LengthOutOfRange, StreamNotDecodable and ChannelCountOutOfRange share the DamagedList message. Any status not in the switch, such as one added to listcore later, reaches the end of the function silently and the load refusal is never reported. A comment I want to add points to listcore::IsDamagedList as the rule that every other refusal counts as damage. I still need to look at that function and confirm it agrees.

I'll replace the four named cases with a default branch that shows DamagedList. Keeping an explicit list would be the other option, but then every new status needs a matching edit here, and that edit is easy to forget. One risk: a default also catches any success or non-refusal value passed in by mistake, so I should check that callers only call this on refusals. A test should drive each refusal status, including one outside the old list if one exists, and check that exactly one message is shown, with the CannotRead text still carrying the reason.